The frame-comparison benchmark checks fast drawing against plain drawing only at vector level 2. Faster drawing now exists at level 3, so the comparison should exercise that path. Also, "profile particles" currently profiles the scene frame instead of the particles frame, so particle drawing cannot be profiled on its own. Both gaps leave the newest fast paths unchecked and unmeasured.

FrameOf draws a frame the plain way, at vector level 0 with text pictures off, or the fast way, at vector level 2 with pictures on. Afterwards it resets the level to 2. The fast frame is then compared pixel by pixel against the plain one. Now that level 3 exists, comparing at 2 means the level-3 code never gets its correctness checked. So the fast branch and the restore step should both use 3. The restore has to match, or the parts that run after a comparison would draw at a different level than the one just checked. I still need to confirm that sdev::SetVectorLevel accepts 3 and falls back cleanly on hardware without the wider instructions. Otherwise the comparison quietly tests level 2 on such machines.

The profile mode chooses a frame with a ternary over comic, journal and otherwise scene. Asking for "profile particles" therefore loops the scene 2,000 times, which is misleading. I'll add a particles branch before the scene fallback. A lookup table might be tidier, but one more conditional keeps this small and matches the existing style. The header comment should list which parts can be profiled: scene, particles, comic, journal. A sanity check is that "profile particles" exits 0 after drawing the particles frame. The comparisons should also still report no differing pixels at level 3.